The PLY input check lets through files that the mesh library then cannot read. If a text value does not fit its declared property type, such as a negative number in a uchar list count, a value past the range of an int, or a huge number in a float, the check passes it. The library's reader then fails on it and loops forever. A header whose format version is some number other than 1.0 is also accepted. The check should reject such files up front, so that a bad input cannot hang whatever consumes the mesh.

Today readHeader accepts a format line as long as its version word parses as a number. readBody reads each value with readValue and only rejects NaN, which means end of file or a word that does not parse. A list count is checked with isCount, and face indices must be counts below aNbVertices. Nothing ties a value to its declared type. A short property can hold 70000, a uint can hold -3, and a float can hold 1e300. The mesh library reads text with the stream operators of the type, so such a value makes the stream fail, and its reader then loops. So I need a per-type range test. For the version, I only require it to equal 1.0, since that is the only PLY version.

I am adding a small predicate that takes a type name and a value. It rejects non-finite values. For floating types it accepts anything when typeSize is 8, and otherwise anything whose magnitude is at most the float maximum, which is why <limits> gets included. For integral types the value must be whole. The range is 2 raised to the bit width, taken from typeSize. Unsigned types accept 0 up to but not including that range. Signed types accept a magnitude up to half the range minus one. That drops the most negative value, which is a slightly stricter bound but harmless. I apply the predicate to every value, replacing the NaN test, and to list counts against CountType. I keep isCount on the count.

I am relying on isIntegral and typeSize from elsewhere in the file, and I still need to check that typeSize covers every type name readHeader accepts. Tests should cover these cases: a uchar count of 256 and of -1 is rejected, while 255 is accepted; a fractional int is rejected; a float of 1e39 is rejected, but the same value as a double is accepted; and "format ascii 2.0" is rejected.